The page state JSON reports the overlay's frame count and whole-texture uploads, but nothing about uploads that send only the changed pixels. Page checks need that count exposed, so they can confirm that small overlay changes avoid a full re-upload.

Right now quillmarsh_state writes frames, heading, strength, room, window, overlayFrames, overlayUploads, screenBuilds and keyCardPage into a fixed snprintf buffer, reading the counters from the backend's Counts. drawOverlay is gaining a third path. When the overlay image asks for its changed pixels only, the renderer calls a partial replace and bumps a new overlayParts counter if any pixel changed, but that counter never reaches the page. Without it a check cannot tell "nothing sent" apart from "partial update sent," and both leave overlayUploads unchanged.

I'll add "overlayParts" right after overlayUploads in the format string, and pass counts.overlayParts in the matching position before screenBuilds. It is a long like its neighbours, so %ld is the right specifier. The order of the arguments has to match the format exactly, or later fields silently shift. The buffer has a fixed size, so I should probably check that the longer string still fits. A test should change a few overlay pixels and expect overlayParts to increase while overlayUploads holds steady. A resize should raise overlayUploads instead.